When a display name and an address are written together for an outgoing header, the result is often wrong. A plain name such as "Taro Yamada" is always put in quotes when it needs none. A name with non-ASCII bytes is encoded word by word, so a comma, parenthesis or quote in its plain words stays bare and splits or breaks the address. In Q-style locales, specials may also pass through unencoded. Surrounding blanks are kept. The written mailbox should read back as exactly one recipient with the same name, as RFC 5322 and RFC 2047 require.

Today FormatMailAddress returns the bare address when the name is empty. If every byte of the name is printable ASCII, it always wraps the name in double quotes and escapes backslashes and quotes. Otherwise it hands the whole name to EncodeHeaderText. The quoting rule is too blunt: "Taro Yamada" is made of atoms and may stand bare. The encoding rule is too loose. EncodeHeaderText is built for unstructured text. It encodes only the runs that need it and leaves plain words as they are, so "Doe, 山田" keeps its comma outside any encoded word, and a reader then sees two mailboxes. The name is also used untrimmed, so blanks around it reach the header.

The fix starts by trimming the name and treating an all-blank name like an empty one. For an ASCII-only name I want the phrase rule of RFC 5322 section 3.2.5. If the name is a run of atoms, it stands bare. If it holds a special, it goes into a quoted string. The mailbox text module probably already has helpers for this, IsPlainPhrase and QuotedPhrase, and I would rather share them with the recipient reader than write a second quoting rule here. The existing test case with embedded quotes and a trailing backslash should still come out escaped the same way.

For a name with bytes that force encoding, quoting is not an option. RFC 2047 section 5 allows an encoded word where an atom may stand, but never inside a quoted string. So I walk the name word by word, split on separators, and look at the plain words that will not be encoded. If any of them is not a plain phrase, the whole name must become encoded words, blanks included. If none is, the current mixed output from EncodeHeaderText is fine and keeps the name as readable as before.

Q encoding has a second problem. QNeedsHex follows the rules for text, where more characters may stay literal. In a phrase, section 5 (3) allows only letters, digits and "!*+-/" to stay as they are. I will give AppendQWords a phrase flag that uses a stricter check, and send every Q-style locale through whole-name encoding, because even a clean-looking name could otherwise carry a literal special inside its encoded word. The Japanese locale goes through the same ISO-2022-JP conversion and B-word appending as before. The Latin-1 test, "Caf\xE9" giving =?ISO-8859-1?Q?Caf=E9?=, should not change. A space still becomes "_", and "_", "=" and "?" end up in hex.

Other places build "name <address>" by hand and need the same care. The recipient text made from an address book record should go through a shared mailbox writer, so that "Doe, John" comes out quoted and an empty name gives only the bare address. The recipient parser should stop keeping the trailing blank in names. Sender entries and the mail list should read stored senders with the same mailbox reader. All of this sits in the mailbox module this change starts to depend on, and each caller still needs a look.

Tests should pin down several cases: "Taro Yamada" now bare; the escaped-quote case unchanged; an all-blank name yielding the address alone; surrounding blanks trimmed; an 8-bit name with a comma or parenthesis in a plain word encoded whole; and a Q-locale name whose specials come out as hex. A round trip through ParseRecipients would also show that each written mailbox reads back as one item with the same name.